Several UI tests each spell out the same promise, future and thread dance to hold a model's lock from a background thread while the view repaints, then release it. This duplication is error-prone and noisy. I want one shared test helper that the tree and colour-list tests both use, so the held-lock scenario reads clearly and stays consistent.

Today theTreeDrawsWhileAWorkerHoldsIt and the colour list's theWindowDrawsWhileAWorkerHoldsTheRows both do the same thing. Each builds a held promise and a release promise, and starts a std::thread that takes Lock() on the tree or rows. That thread signals held and waits on the release future. The test waits on held, repaints while the lock is taken, then calls release.set_value() and join(). Copying this by hand is the problem. If a test forgets to join, or fails a QVERIFY before the release, the thread is left blocked and std::thread's destructor terminates the process.

I'm moving it into test::WorkerHold in support/worker_hold.h. It is constructed with anything that has Lock(), and its constructor returns only once the lock is held. A Release() call wakes the thread and joins it. The destructor should probably also release and join if Release() was never called, so an early test failure cannot leave the thread blocked. After Release(), the tests still expect a dataChanged and the redrawn value.